Page text extraction leaves out and garbles text. Sticky notes, stamps and form fields with appearances never appear in the output, so text that a reader sees on the page is missing. Words also break apart: glyphs placed by separate moves or separate text objects, or a raised letter as in the LaTeX logo, come out with stray spaces. Letter-spaced text gets gaps only when it is drawn through TJ. Rotated text matrices give wrong positions. Inline image data can cut off the text that follows it. Extraction should produce the words a reader sees, annotations included.

Today `TPDFExtractor::ExtractText` takes only the content, a mode and the output, so it only knows the page's content streams. Annotation appearances are forms that hang off the page's /Annots, not off the content. A stamp or a note is therefore invisible to extraction, even though the renderer path draws it. I want `ExtractText` to take the page dictionary as well. The page tree already has the page, and it can also report the AcroForm's NeedAppearances. After the content, each annotation that is shown gets scanned as a form, and each starts on a new line. In the test fixture I give the page three annotations. The first is a note whose appearance has no /Resources, so it has to borrow the page's. The second is the same note with /F 2, the hidden flag, and it must produce nothing. The third is a stamp with its own resources, using font 11 instead of 10.

Each appearance should also start from a clean text state. In the test the content sets `3 Tc`. If that carried into the note, it would come out letter-spaced, but the expected text is "note". With empty content there should be no leading break, so the output is "note\r\nST AMP". In listing mode the note should sit at 5,5 and the stamp's two pieces at 0,0 and 30,0, in the appearance's own coordinates. The stamp's "st" and "amp", separated by a `30 0 Td`, must come out as two words.

The second problem is word gaps. The current extractor measures each move as it happens, so a Td back to the line start followed by a Td forward counts as jumps, not as a net move. A glyph in its own BT block is also measured from a position that OpBT reset to zero. I plan to keep a cursor that only counts moves once text is actually shown. The LaTeX logo case is the hard one: "A" is raised by 2 and "E" lowered by 2.1, each pulled back into the letter before. Those small vertical offsets must not become spaces or breaks. The expected output is "of LATEX.".

The third problem is letter spacing. It is applied only within TJ arrays, and the `Trailing` trick exists to absorb the spacing after the last glyph. Instead, a Tc of at least a space's width spaces the letters of every string, whether shown with Tj, ' or ". At 2.5 Tc and size 10 with Helvetica, "wh" becomes "w h"; at 2.4 it stays joined. A string that already contains a space keeps only its own spaces. The boundary test at a Td of 13.7 versus 13.75 pins down where the added spaces stop taking room. Tc, Tw and TL also stop being multiplied by `HorzScale` when they are set. The matrix in force when they apply does the scaling, whichever operator came first.

For Tm, the special case for pure-scale matrices goes. Every Tm scales by the length of its first row and advances along that row. So `2 0.0 0 2` now puts "c" at 30, and a rotated `0 2 -2 0` matrix moves "c" up to 10,40. An all-zero matrix must not collapse positions: "d" and "e" stay apart.

Inline images now end where /L says when /L is present. Otherwise they end at an "EI" that stands as its own token, not at the first "EI" bytes. The old expectation, "AB", came from stopping inside the data, and it becomes "B". I add an ASCII85 case whose group contains "EI(". The data ends at "~>" and must not start an array or string.